Writing a registry value goes through a temporary file whose name is predictable: the target name plus the process id. The key's folder may be writable by other users, so that name can already exist. Each write should use a fresh file of its own and still end up readable by others.

Today WriteRegistryValue builds the temporary name as target + ".tmp-" + getpid() and opens it with O_CREAT | O_TRUNC but without O_EXCL. If anything already sits at that name, the write quietly opens and truncates it instead of failing. The name is also easy to guess ahead of time. Adding O_EXCL alone would make the write fail whenever a stale file with that name is left over. So I want a name that is both unique and unpredictable, created exclusively: mkostemp with an XXXXXX template, passing O_CLOEXEC as before.

mkostemp rewrites the buffer in place, so temp must no longer be const. Whatever runs later, probably a rename onto target and an unlink on failure, then picks up the real name; I still need to check that path. mkostemp creates the file 0600, so I call fchmod(fd, 0644) to keep the value readable. Unlike the old open mode, fchmod is not reduced by umask. That is a small change, and I accept it. Its return value is ignored for now.

Alongside this, the temp-base test now expects a per-user folder under /tmp that ends in geteuid(). Tests should pin down three things: a file sitting at the old pid-based name is left untouched, the final file holds the content with mode 0644, and no temporary file remains afterwards.